The harlek log page's delete spells out its own in-use check, confirmation and failure messages, because the shared delete helper can only remove a single stored file and a log lives in a folder. Pages that delete something other than one file should get the same prompts and flow without copying them.

Today deleteFile in the shared page parts does three things. It refuses with an error box when the item is in use. It asks a Yes/No question that defaults to No. Then it calls QFile::remove on the path, and an empty path counts as a failure. That last step ties the whole flow to one file. DBHarlekLog::deleteClicked needs Data::removeDirRecursively(folderOf(name)) instead, so it carries its own copy of the prompts, built from Prompt::message calls.

I want to pull the removal step out as a std::function<bool()> and give the generic flow its own name, deleteItem. deleteFile then becomes a thin wrapper whose lambda keeps the empty-path check and QFile::remove, so existing callers do not change. I prefer this to adding a folder flag to deleteFile, since any other storage layout can then plug in. The log page builds a DeleteTexts from its current strings and passes a lambda that removes the folder. A test should check that an in-use item never calls remove, that No leaves the item alone, and that a false return shows the failed text and yields false.